Log-on still goes through the old direct-database command layer. After a successful log-on or registration, it also sends its own SQL query to fetch a session token. The rest of the client is moving to calling procedures through the server's command interface, and the client should not send raw SQL. Log-on has to follow the same route. The credential it hands back for later calls and pages should be the one the server gives in answer to the log-on itself, not one fetched by a second query.

TryLogon opens a ServerSession with Binding::None, builds a PgCommand on its connection and calls sp_trylogon. It then reads the state, account id, nickname and group id. When the state is kLoggedOn or kRegistered, it runs "SELECT zp_session_token()" directly on the connection, throws PgError on failure and takes the first cell as answer.credential. That second statement is plain SQL outside the procedure path, and it assumes the token lives on the same database session. That assumption no longer fits once calls go through the server command interface.

I will switch the includes to the door headers and build a ServerCommand instead of a PgCommand. The parameter setting and result reading stay as they are. For the credential, I will take what the connection reports after the log-on, session.connection()->credential(), and drop the query and its error check. Issuing a token is the server's answer to a good password, not a follow-up request from the client. I will also reword the comment. The log-on proves the account by its password alone, and no earlier credential travels with it, which is why the session stays unbound.

The credential is still set only for kLoggedOn and kRegistered. Any other state leaves answer.credential as the Answer default. Other users of PgCommand and the tests need the same rename. A test should check three things. A successful log-on and a registration each return a non-empty credential. A failed log-on returns none. The returned credential is accepted by a following call or page.